The thermologger needs a display to run. There is no way to record from the meter cable on a server or in a script, list the HID devices, or recover a left-over journal without opening a window. I want these available from the command line, with their options parsed and checked alongside the existing ones.

Right now CommandLine only knows the simulation options, the journal directory or --no-journal, help and version. Any other argument is rejected as unknown. So headless recording, device listing and recovery have no entry point. I keep those options in their own HeadlessOptions struct and store it as a member here. Then the header only has to include it, and parse() can hand each argument to headless.take() first. take() can report taken, wrong or not mine, and the existing branches handle whatever it leaves. parse() needs the system decimal separator for values like the limits.

I also add windowless(), which is true when headless, listDevices or recover is set. main can then choose not to create the GUI without repeating that condition itself. After the loop, help and version must still succeed even if the headless options are inconsistent, so headless.check() runs only when neither is set. The usage text has to list the new forms. Tests should check that windowless() is true for each of the three modes, that a malformed headless option fails, and that --help combined with otherwise invalid headless options still parses.